The generated instrument pictures letter their numerals and legends at sizes nobody checks. Some of them are too small to read at 1x. I want a check that fails whenever lettering in any bitmap in the catalogue comes out shorter than 7 pixels tall. A few places are allowed to be smaller because the space there cannot hold more: the metre altimeter's inner-ring labels and the superscript "2" of kg/cm2. Those should be listed explicitly, each with its own lower limit and the reason. Without this check, legibility can quietly get worse whenever the artwork changes.

Today the picture checks look at drawn pixels: needle lean, selector positions and the like. Nothing knows what text a painter lettered or how tall it came out. Measuring that from pixels would mean finding glyphs in the image, which is fragile. The drawing layer already centres text through text_turned and gets cairo's extents there. I'll ask the library directly instead, through a lettering log kept in the drawing code and a catalogue call, artgen::lettering_of(bitmap). It paints a bitmap and returns each lettered string with its ink height. Height is measured across the text's own line, so turned numerals count by their real size and not by their upright bounding box. The same record probably also serves the needle-coverage check on the scales.

The test iterates artgen::catalogue().bitmaps and calls lettering_of for each. It uses a floor of 7.0 unless an entry in a small exception table matches. An entry matches on module velmar_tavrin, the bitmap id and the exact text. Matching on text, not just id, matters: the dials 0x4300, 0x4500, 0x4700 and 0x4900 letter a plain "2" only as the kg/cm2 superscript, with a floor of 5.0. Their other lettering still has to meet 7. The 0x3A00 inner-ring labels "0", "250", "500" and "750" get 6.0, since that ring is only about 7.5 pixels wide. The module check keeps an id that is reused by the other module from borrowing an exception.

Failure messages carry file_name(bitmap) and the text, so a regression points at the picture. This file needs catalogue.h, and also gains <algorithm> and <iterator>, though the lookups are plain loops. If text is later drawn by means other than text_turned, such as degree_sign or arrow_sign, the log will not see it. That is acceptable because those are shapes, not lettering.